Whether the planner's via points are kept as route points is a global setting, but the settings window has no control for it. The options help line still lists a "[ViaPunten=]" parameter next to Tracks= and OrgRoute=. Users should be able to see and change this setting in the settings window, in Dutch and English, with a keyboard mnemonic. OK should save it together with the other choices. Cancel should change nothing, and a refused save should leave it untouched like the rest.

The settings rules carry the window's state in InstellingenKeuze. KeuzeBijOpenen fills it from Glo, and BewaarKeuze copies it back only when the choice as a whole is accepted. It covers the default name, the other folder, automatic renaming and the language, but Glo.ViaPunten is not part of it. I add a viaPunten byte to the choice, read it in KeuzeBijOpenen, and write it in BewaarKeuze next to AutomatischHernoemen. Saving it in that same block is better than handling it separately in the dialog. It inherits the all-or-nothing behaviour: if the default name is refused, no field is written, and the via-points flag isn't either.

The rules tests should pin this down. Opening the window must carry ViaPunten = 1 into the choice. An accepted OK must store 1. A refused save with the "geen" name must leave Glo.ViaPunten at 1 even though the choice holds 0. Once the name is corrected to "Nieuw.gpx", the same choice must save and clear the flag to 0. That last step shows the earlier refusal was what kept the old value.

On the dialog side, frmInstellingen gets a checkbox built in its own step, named ?GLO:VIAPUNTEN. Its text is "&Viapunten van de planner behouden" or "Keep the planner's &via points", so Alt+V works in both languages. It needs a place in the tab order after the language group and before OK. The OK button moves down from y 156 to 170 to make room. The options help line drops "[ViaPunten=]", presumably because the setting now belongs here. The dialog tests should cover a click and the mnemonic toggling the box, OK saving it, and Cancel restoring the value.